When a brand-new project with no geometry yet is opened in the 3D view, the view has no extent to fit. It should still show, render images and grab frames without failing, even after a zoom-out, instead of breaking on the empty scene.

A fresh project from TInputTables::ResetToNewProject has nothing to bound. The 3D block's fitting step probably ends up with a zero or degenerate extent. Dividing by it, or scaling a camera by it, could give infinities or NaN in the projection, so drawing or offscreen rendering could fail. The code around this suggests clamping the extent to some arbitrary box. I would rather leave fitScale at 0 as the honest "nothing to fit" marker, and have the drawing and zoom paths tolerate it. An invented size would quietly change the view once real geometry arrives. Zooming from a zero scale is the edge case most likely to go wrong.

The test should pin four things on a shown block: fitScale stays exactly 0, ZoomOut on MutableState does not break anything, RenderImage returns a non-null image, and grabFramebuffer on the GL window returns a non-null image. Like the other tests here, it skips when OpenGL is not available. The side view is getting similar robustness work for NaN wall geometry, so its error path may need a look too.